The uncertain-heir division (unborn child, missing persons, khuntsa) writes its own Indonesian prose into the result. Each outcome carries only a ready-made name string, the notes are finished sentences, and the engine also composes the per-outcome step lines. Nothing downstream can tell which birth, which missing person alive, or which sex of the khuntsa an outcome stands for, and the report, the JSON export and the tests can only repeat that text. The result should carry what each outcome and note is about, with the wording produced when it is shown, and read the same as it does today.

Today `hypothesesOf` builds one axis of `Fate` per uncertain heir and walks them like an odometer, the last axis changing fastest. Each `Hypothesis` sums sons and daughters, pushes the alive count of each missing kind into `missingAlive`, ANDs `intersexMale`, and concatenates the fate names with "; ". That name is the only thing stored in `SpecialOutcome`. `addShares` has to index back into the separate `hypotheses` vector by position to learn how many sons were born or how many missing persons live, and `addSteps` and `addNotes` format sentences straight into `result.steps` and `result.notes`.

The cause is that the outcome's identity and its wording are merged. I want each outcome to carry its fates as data: the unborn kind with sons and daughters, a list of missing fates, each holding its `KindPersons` and how many are alive, and an optional sex for the khuntsa. The name then comes from a function over that data, which the JSON export and the tests can call too. Notes become `SpecialNote` values with a kind and the few fields they need: the Hanafi khuntsa note points at `given.outcome`, the unborn note carries `special.reserve`, and the missing note picks a KHI or general kind from `input.law`. The step lines go out of the engine entirely; the JSON export will ask for them from the rendering side.

Rather than keep the odometer with its index vector, I compose outcomes with a small product: start from one empty outcome and multiply it by the births, then by each missing kind, then by the two khuntsa sexes, with the new fates in the inner loop. That keeps the same order, last heir fastest, so the first outcome (shown in full) stays the same. Births are still stillborn first, then one to `unbornMax` children with sons counting down; missing fates still go from all alive down to none.

Edge cases: the khuntsa's sex becomes optional, so "not about the khuntsa" no longer looks like "male". `inputOf` adds the intersex heir only when the optional has a value, which matches the old `special.intersex` test, and `shareOf` uses `value_or(true)` in the intersex slot, which only occurs when the khuntsa is there. Missing fates are appended in `special.missing` order, so `slot.missing` still indexes the right entry, now through `fates.missing[...].alive`. Because each missing fate carries its own kind and count, `inputOf` no longer needs `special`. With no uncertain heir the product still yields one outcome, as the empty odometer did. `divideOutcomes` takes the outcomes by value and moves each into its `SpecialOutcome`, and error messages still need text, so they call the name function.

Other code follows: the died-together and later-death paths push `SpecialNote`s too, the `notes` member becomes a vector, so the test's `isEmpty()` becomes `empty()`, the invariant messages and JSON names use the name function, and the JSON notes and steps come from the rendering side. The wording that the old code built here, such as "lahir 2 anak pria", "khuntsa sebagai wanita" and "1 dari 2 ... yang hilang masih hidup", needs a careful look where it is now rendered.

Tests should pin down that the outcome names, their order, the notes and the step lines in the JSON export read exactly as before for unborn, missing (one and several) and khuntsa cases, alone and combined, and that the shares and held amounts stay the same.